The widget benchmark's main sets up the offscreen Qt platform, the QApplication and the benchmark run itself, and it always returns 0. That startup should live in one shared place so every widget benchmark starts the same way. The exit status should also report the real result of the run instead of a constant 0.

Today main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the scratch Folder() with remove_all, and returns 0 no matter what happened. Every other widget benchmark would have to copy this boilerplate. The hard-coded 0 also means main can never pass on a failure to the process that started it.

I'll move that setup behind one helper declared in bench/widget_bench_main.h and call it as RunWidgetBenchmarks(argc, argv). main keeps its result, still removes Folder() afterwards so the cleanup runs before returning, and then returns the result. The helper must keep the offscreen default, keep the QApplication alive while the benchmarks run, and accept argc and argv the way benchmark::Initialize does today. The header, and whatever file defines the helper, must exist and be built into this target; that still needs a look. A check should confirm that setting QT_QPA_PLATFORM beforehand is still honoured, that the folder is gone after the run, and that the process exit code matches what the helper returns.